In RelayPeerSession, `Abandon()` is a private helper that only calls `End()`. Every failure path in `Connect()` goes through it, so anyone reading the connection logic has to jump to it just to learn that nothing extra happens on abandonment. I'd like this indirection gone so the teardown in each failure branch is explicit where it happens. Connection behaviour, including the logged messages and return values, should stay exactly as it is.

Right now `Connect()` has several failure exits, and each one calls `Abandon()` before returning false. The exits are: `Init` failing, `Open` failing or the session already being closed, `Register` leaving `m_closeReason` non-negative or `m_closed` set, a non-zero registration result, a priority of `kRegistrationRefused`, and the `NySocketException` catch block. `Abandon()` itself is just `End();`. The name suggests some cleanup beyond ending the session, but it adds none. I'll call `End()` directly at each of those sites and delete the helper. Other teardown, such as `ReportClosed()`, stays where it is.

`Abandon()` is declared private in the class declaration, so that declaration has to go too. Because it is private, the remaining callers are probably other member functions or friends in the class's own source. I still need to grep for any of those before deleting it. The alternative would be to keep `Abandon()` and give it real responsibilities, but nothing needs that now, and a one-line forwarder only makes readers wonder what they're missing.

The result is a pure refactor. Each branch still logs the same text, ends the session once, and returns false. A test that drives `Connect()` into a refused registration or a socket exception and checks that it returns false and the session ends should pass unchanged. Adding a check that `End()` runs once on each failure exit would pin that down.